When a folder sits on a rotating disk, building its summary asks the disk for files in the order of their names. That order can be unrelated to where the files lie on the platter, so the head seeks back and forth and the build is slow. Within each group of files it is about to read, the tool should fetch them in the order of their physical places on the disk. The summary must still list files in name order, byte for byte. Turning the behaviour off with SUMVANE_DISK_ORDER=0 must give the same summary.

Until now the hashing threads appear to take files in the order the line hands them out, which is name order. The engine side is changing so that threads can take a window of the line and sort it by where each file's first bytes sit. It now records the inode number when it opens a file, and it has a unit test for the sorting rules using DiskPlace values. That unit test covers known places, empty files and unknown places, but it never touches a real device. I want one end-to-end test in the folder-build suite that proves a real rotating disk is read in place order and that the output is unchanged.

The hard part is getting a rotating disk inside a test. I plan a small RAII helper, RotatingDisk. It truncates a 64M image next to the mount point, runs mkfs.ext4 on it and attaches it with `losetup -f --show`. It writes "1" into the loop device's queue/rotational file in sysfs, reads the flag back, and then mounts the image as ext4. Every step can fail on a CI machine: no root, no mkfs, no free loop device, a sysfs flag that will not change, or a mount that is refused. So each failure records a reason and the test skips with it rather than failing. The destructor detaches the mount with MNT_DETACH and releases the loop device only if those steps happened. Wine mode skips outright. All of this sits under `#ifdef __linux__`, together with the fiemap, fs, ioctl and mount headers.

To make the test mean something, name order and place order must differ. I write the 48 files from f47 down to f00 and call sync after each one, so each file's blocks are placed before the next is written. On a fresh ext4 that should roughly reverse the two orders. The sizes are mixed: every third file gets a bit over 200000 bytes and the rest about 4000. I then reverse the recorded list so the expected summary is built in name order.

The order of reads is observed through the existing preload library (SUMVANE_AT_OPEN_LIBRARY), which writes to SUMVANE_READ_LOG. It probably logs a "place" entry when the engine looks up a file's place and other entries when it reads the file. A run of "place" lines opens a new window. After that, I keep the first later ask of each file in that window. Lines for paths outside the file set, such as the summary or the log itself, are ignored. For the expected places I query FIEMAP myself with one extent per file and assert that every file has a known place.

The checks are these. Within each window, physical places must strictly increase. Every file must be asked for at least once after it was placed, so the window totals equal the file count. At least one window must hold more than one file, because windows of size one would pass the ordering check without reordering anything. The summary must equal the name-ordered expectation.

Last, I delete the summary and run again with SUMVANE_DISK_ORDER=0, expecting identical bytes, so turning the behaviour off stays harmless. This test also pulls in cstdlib, fstream and map for system, the sysfs files and the place table.